When a channel's stream is restored after a blip and the server then sends nothing playable, the channel goes to its error state, but the restored connection is never logged. The operator loses the "Rejoined" or "Rejoined with gap" line that explains what happened just before the failure. Both events should be reported, with the restore coming before the error.

In TfrChannelForm::CheckStreamHealth, once ChannelGetStats succeeds, the code checks stats.error first. On an error it calls NoteReconnect, sets the message and SetError, and returns false right away. Only when there is no error does it compare stats.stalls against m_stallsSeen and stats.rejoins/rejoinGaps against m_rejoinsSeen/m_rejoinGapsSeen to log Stalled, Rejoined or RejoinedGap. If a single stats snapshot carries both a new rejoin and an error, the early return skips the rejoin bookkeeping, and the stream probably goes away with the error, so that rejoin is never logged.

The fix is to move the error block after the stall and rejoin checks and keep its body unchanged: same NoteReconnect, same message, same return false. The counters are updated and the log lines written before the error path runs. I leave a short comment in front of the stall check explaining why the error block sits below it, so nobody moves it back up. A healthy stream behaves exactly as before. The test sets stats with error kErrFileForm and raised rejoins and rejoinGaps together. It should check that the gap log line count goes up and that the channel ends in Error.